The Rules pane's list is built differently from the other settings lists. Each rule row is a separate embedded widget inside a generic list, with hand-set accessibility text and a separate paused icon. It is heavier than it needs to be, and it drifts from how the Excluded Apps and Workspaces lists look and read. I want the rules list to look, select and announce itself like those lists. It must still show each rule's app, its summary and a "Paused" mark, and still let me drag rules into a new matching order that is saved immediately.

Today `fillList` clears a `QListWidget` and, for every stored rule, creates a `QListWidgetItem` carrying the rule's UUID under `ruleRole`. It then builds a small widget holding an `AppRow` plus an optional "paused" label and attaches it with `setItemWidget`. Because a row drawn by a widget has no text of its own, the code copies the app name and summary into `AccessibleTextRole` and `AccessibleDescriptionRole` by hand. Reordering uses `InternalMove` drag-drop. The model's `rowsMoved` signal feeds `rowsMoved(from, to)`, which calls `modifyRuleSet` with `set.move`. Selection is read back out of `selectedItems()` in `itemSelectionChanged`.

The sibling panes are moving to a shared model-driven list: a `RowListView` fed by a row model that answers `count`, `row`, `key` and `icon`, with `AppRowsModel` supplying the app name and icon. Doing the same here makes the rules list paint, select and read to a screen reader the same way as the others. It also drops the per-row widgets and the hand-copied accessibility roles. I'll add a private nested `Rows` class deriving from `AppRowsModel`. It reads `storedRules(context_)` in place and never holds a copy, so it always reflects the rule set as it is now. Each row is the app name over `ruleSummary`. A disabled rule gets a trailing `pause.circle` symbol with the name "Paused", which replaces the separate label. The key is the rule's UUID string.

Reordering belongs in the model. `canMoveRows` is true only when `context_.rules` exists. `moveRow(from, to)` performs the same `set.move` call the old slot did, so the list's offsets stay the rule set's offsets and no rule's stamp changes. This lets me drop the `rowsMoved` connection and the slot. I prefer this to keeping a signal hookup, because the view owns the drag and the model decides what a move means.

The subtle part is timing. The model reads live data, so as soon as the rule set changes, the list's idea of the row count can be stale, and a paint could index past the end. The observer therefore calls `rows_->refresh()` synchronously, then still queues `rebuild()`. The queued rebuild is still needed because the change may come from a click inside the content that rebuild would tear down. `rebuild` must clear `rows_` along with `list_` so the observer never touches a model that is being deleted. The summary needs display names, so `setDisplays` stores `DisplayProvider::displays()` once per fill rather than querying per row.

Selection becomes index-based at the view and id-based at the pane. `onChosen` maps a row to `UUID::parsing(rows_->key(row))`, or to nothing for a negative row. `fillList` restores it with `setSelectedRow(find(...))`, falling back to -1 when nothing is selected. That probably relies on `find` returning -1 for a rule that no longer exists, which I should confirm. The view takes its look from `appRowLook(24, false, margins)`. It gets the accessible name "Rules" and keeps the object name `rules`. The includes for `QListWidget`, `AppRow`, `SymbolIcon` and `SelectedRowText` can go, and the header needs the `Rows` declaration, a `rows_` member and `rowsMoved` removed.

Tests should pin down several things. Dragging a row writes the new order to the rule set. With no rule service, rows are not movable. A paused rule shows the trailing symbol named "Paused". The selection follows the rule's id across a rebuild and clears when that rule disappears. Removing rules from outside while the list is shown does not read past the end before the queued rebuild runs.